The summary mode and the trend mode each carry their own copy of the code that reads one input measurement. Both check for a folder that could not be listed, resolve the amplitude file's absolute path, check whether the output would overwrite it, pair it with its reference file, and turn the reader's result into a short English error. The copies can drift apart, so the two modes could describe the same bad file differently. Both modes should read every input the same way, with the same error wording and the same overwrite check. Their output for each file must stay as it is today.

Today `summarise` handles the input itself. If `input.listError` is set, it emits a row with no files and that error. Otherwise it calls `readMeasurement` with `deriveRefPath` of the absolute path and switches on the `ReadOutcome`. Read gives a row with files and data and the status "read". CannotOpen gives "cannot open: " plus the reason and no files. Refused gives "invalid file format", and ReadError or Cancelled gives "read error"; both of these keep the files but drop the data. `readEntry` in the trend mode repeats the same switch with the same strings. The duplication is the problem, so I'm moving the reading and the error mapping into one shared function next to `expandInputs`. It returns the outcome, the files, the error and the isOutput flag.

The other choice would be to have the shared function build the row. I'm not doing that, because only this mode formats CSV or JSON rows; the trend mode only needs figures, date and title. So `summarise` has to rebuild what it shows from the returned result. The files are known only when nothing came from the list error and the outcome is not CannotOpen. A list error leaves the outcome at its default, which is CannotOpen, so that case already gives no files. The data is passed only on Read. The status is "read" exactly when the error is empty. That reproduces each of the old branches. I'm returning the Outcome by brace initialisation in the order row, error, isOutput, so I need to check that this matches the struct's field order.

With the reading gone, this file no longer needs `QFileInfo` or `ref_path.h`. `<cstdio>` and `output_file.h` still need a look. I'll also regroup the includes. A test should check, in both formats, the rows for a good pair, an unopenable file, a refused file, and a folder that could not be listed. It should also check that isOutput is set when the output path names the input or its partner.